On Linux, the memory load percentage reported by PlatformGetMemoryStatus is badly overstated. Only truly free pages count as available, so a healthy machine with a large page cache looks almost full. Windows counts reclaimable cache as available when it reports memory load, and anything that reacts to a high load will misbehave on Linux. The figure should mean what it means on Windows. Systems that cannot report reclaimable memory should keep working as they do now.

Today PlatformGetMemoryStatus works the load out as 100 minus sysconf(_SC_AVPHYS_PAGES) times 100 over _SC_PHYS_PAGES. On Linux, _SC_AVPHYS_PAGES is only MemFree. The kernel fills memory with page cache, so the free count stays small and the load sits near 100 even when plenty could be reclaimed. The kernel's own measure of what can be handed out without swapping is MemAvailable in /proc/meminfo. That is the closest match to what Windows counts as available, so I read that line. I scan the file with fgets and sscanf until "MemAvailable: %llu kB" matches, then convert kB to bytes. If the file is missing or the line is absent, as on older kernels or other Unix-like systems, I fall back to the old free-pages product in bytes.

I compute the percentage in bytes against totalPhysical, not in pages, because MemAvailable comes in kB. In uint64_t, available times 100 will not overflow for any real amount of memory. I clamp available to totalPhysical with std::min, which needs the algorithm include. Without the clamp, a reported value above total would make 100 minus the ratio wrap as unsigned. A zero total still yields 0. A test should check that the load stays between 0 and 100 and drops well below the free-pages figure when cache is large. It should also check that a meminfo without MemAvailable gives the old result.